On this platform, a named pipe server serves every local process that connects, and there is no way to limit this. Users want to set the `SecurityDescriptor` property in its string form, as they do elsewhere. A peer the descriptor does not grant read and write access should be turned down the way a busy server turns clients down. An empty value should keep today's behaviour. A text that cannot be read should stop the server from starting, with an error. Users also want to set `BroadcastListenerPriority`, the priority of the thread that answers discovery requests.

Today `ConnectionAccepted` counts the new instance first. It then closes the socket at once when the count reaches `kMaxPipeInstances` or the server is not started. There is no check on who the peer is. The broadcast listener starts its thread with a plain `std::thread`, so it always runs at the default priority. Neither behaviour can be configured from the transport.

I want the descriptor text to be stored by a setter that only calls `CheckInactive`. The test expects the "must be inactive" error from that check when the server is running. The text is converted in `DoStart`, next to `btCheckServerName`, and not when it is set. If conversion fails there, `nxRaiseLastOSError(ClassName(), 0)` runs before `SetServerStarted(true)`. The exception then names `TnxNamedPipeTransport`, the listener never comes up, and a dial fails. Converting at start also lets `nptpOwner` be taken from `CurrentIdentity` at that moment, for the CO trustee. The result goes into `nptpDACL`. When it is null, everybody is admitted, which covers the empty string.

For the peer check I add `LocalPeerCredentials`, which reads SO_PEERCRED on the accepted socket. `PeerAdmitted` feeds that uid and gid to `AllowsReadWrite` along with the owner. A failed credential lookup counts as not admitted. I put the check at the end of the existing rejection condition in `ConnectionAccepted`. That way the instance counter is rolled back and the socket is closed on the same path a busy server uses, and the client sees the same outcome: `LogIn` returns `nxeServerNotFound`. Adding a separate rejection path would mean the client has to tell two kinds of refusal apart, and the doc comment says a refused peer is closed "as a busy server would".

For the priority, the thread lambda captures the transport's value when the listener is built. It calls `SetCurrentThreadPriority` only when the value differs from `tpNormal`, so the default setup does the same as before. This needs `platform/rtl_thread.h` in the discovery file. The header gains the getter and setter, the fields, the include for the descriptor type, and doc lines.

The test should step through rows of descriptors, each with one active/inactive cycle:
- empty: served
- allow everyone: served
- deny before allow: refused
- allow our own uid as S-1-22-1-uid: served
- allow uid+1: refused
- CO with only GR: refused, since both read and write are needed
- CO with GRGW: served
- bare "D:": refused

For each row it checks both the raw dial and a full login. It should also cover an unclosed ACE: start must throw, the state is not `nxsStarted`, and dialling fails. After that, a valid text must start cleanly. The priority is hard to observe from a test. I will at least pin the default `tpNormal`, check that a server with `tpLowest` and `RespondToBroadcasts` reaches `nxsStarted`, and check that the getter reports the value.